The screen-capture tool only checks that DISPLAY is set. When it names an X server that isn't running, or a value that isn't a display name at all, the toolkit aborts. It should instead report "no X11 display to capture" and exit with its documented code 69, so callers get a predictable failure.

Right now main() bails out with exit code 69 only when qEnvironmentVariableIsEmpty("DISPLAY") is true. A DISPLAY such as ":987", where nothing is listening, or "nowhere", which isn't a display name, gets past that check. The toolkit then fails to open the display and aborts on its own terms. The caller never sees our message or our exit code. Parsing DISPLAY myself would not be enough, because a well-formed name can still point at a dead server. The reliable test is to ask the server. Before any toolkit object is built, I call xcb_connect(nullptr, nullptr), check xcb_connection_has_error, and disconnect right away. xcb_connect returns a connection object even on failure, so calling disconnect on it unconditionally should be fine. I keep the empty-variable check as well and fold the probe result into the same branch, so the message and the code 69 stay as they are.

The build probably needs to link against xcb, which means the build files need a look. The test should run the tool with DISPLAY empty, pointing at an unused display, and set to garbage. In every case it should confirm the process finishes with exit code 69, stderr contains the message, and no output file is written.